The Recordings window reads frames in the GUI thread. A seek normally takes a millisecond or two, but a slow or hung data drive freezes the whole window until the read returns. Frame reads need to happen off the GUI thread: the window should stay responsive while a read waits on the drive, should show only the newest frame asked for, and should tell the user it is waiting for the drive. The seek benchmark then needs to report two figures: how long the seek call holds the GUI thread, and how long the frame takes to reach the screen.

Right now `measure` in the benchmark times `window.seek(at)` and counts that as the seek cost. That was correct while the window owned a `RecordingReader` and decoded the frame inside `seek`. The frame was already on screen when the call returned. Frames are moving to a `FrameWorker` that posts each result back to `showRead`, and the window drops any result older than the newest one read or given up. Once that lands, `seek` only asks for a frame and returns. Timing the call alone would report a near-zero figure that says nothing about when the picture changes, and the header comment describing "reader work in the GUI thread" would be wrong.

So I keep both numbers. I take the timer reading right after `seek` returns as the call time, since that is what still blocks the GUI. Then I wait for the frame to arrive by watching the `picture` QLabel. I record its pixmap's `cacheKey()` before the seek and spin `processEvents(WaitForMoreEvents)` until the key changes. Comparing cache keys avoids touching window internals, and it catches the queued `showRead` however it gets delivered. I cap the wait at 5000 ms so a seek whose frame never appears cannot hang the benchmark. One edge case worries me a little. If a seek lands on the frame already shown and the window does not set a new pixmap, the loop runs until the cap and inflates the maximum. With random milliseconds across the footage that should be rare, but it is worth keeping in mind when reading the 95th percentile and max. I sort both vectors, print median, 95th and max for on-screen time, and median and 95th for the call.

The header comment changes to describe the off-thread read. The tests change to match: exact comparisons on the shown code become `QTRY_COMPARE`, since the picture now lags the seek. The hung-drive test should check several things. A second seek during a blocked read must not block. `playTime` must follow the newest seek. The status line must read "Waiting for the drive...". Only the newest frame should end up shown. Closing the window must not wait on a hung read.